The upload tests check byte counts in general, but nothing checks the documented example: a 1000-byte file named x.upg with fields file1 and submit should produce a 1307-byte multipart body. That exact on-wire result needs a test so the documentation and the code cannot drift apart unnoticed.

The existing Upload tests send the fixture file and check progress ordering and the reply handling. None of them pins down a concrete Content-Length against a known filename and size. The filename is part of the multipart header, so its length changes the total. The documented figure only holds for a file literally called x.upg holding 1000 bytes. I will make that file in a fresh folder next to the fixture, with the pid in the folder name so parallel runs don't collide, and fill it with the first 1000 bytes of content. I send it to a FakeDevice that accepts and grab Received() before the device scope closes. Then I remove the folder.

The test should check several things. The header block, up to the first blank line, carries "Content-Length: 1307" between CRLFs. The bytes after the header number exactly 1307. The disposition names filename="x.upg". The last byte is '\0', which the 1307 count probably includes as the trailing terminator. If Send's framing is off, this test fails. It also protects the documentation itself.